Narrow string arguments passed to the char16_t printf-style formatter (%S, and narrow args under %s) are shown byte by byte, so UTF-8 text such as "café" or a euro sign comes out garbled. Narrow text here is UTF-8 and should display as its real characters.

Today KTFormatV handles a Narrow argument by pushing each byte of the C string, cast to unsigned char, as its own char16_t. That treats the bytes as Latin-1. For the multibyte sequences of UTF-8, each byte becomes a separate unit, so "caf\xC3\xA9" shows as two odd characters in place of é. Precision also cuts by those bytes. The narrow strings this formatter gets, like the command line and system messages, are UTF-8. So I'll decode them through the existing KTUtf8ToUtf16 helper from platform/ktutf8.h. I won't write a second decoder inline. The "(null)" fallback stays, and precision and width still apply to the resulting UTF-16 text, so they count characters, not bytes.

I'll also update the header comment so %S says narrow UTF-8 text. The test should pin down a two-byte sequence decoding to U+00E9. It should also check a three-byte euro sign under %.4S, where precision keeps the euro plus "123" rather than counting the euro's three bytes and keeping only "1".